On DRL8L, two SERDES DPAs that the placer puts into one DPA block sometimes cannot share it. This happens when a receiver's and a transmitter's DPA differ in DPA mode or test-select mode, or when soft-CDR receivers at x4 use a different test select from the transmitters beside them. Today the merge after placement ends in an internal error, even though the cause is the user's own parameter settings.

The fitter should instead fail with an ordinary error that names both DPAs and the block, and says what the block can serve. A pair whose settings match should still fit.

When the Dralen LVDS module merges DPA atoms after placement and finds two it cannot combine, it stops on an internal error. The module-level check was written expecting `FTK_EXPECT_INTERNAL_ERROR(... "atoms_mergeable")`. That treats the mismatch as a broken invariant. But the deciding settings are values the design file carries per atom. Enum 191 is the DPA mode and enum 192 is the test select. A user can set them so that the receiver's DPA and the second transmitter's DPA, wired to share one block, no longer agree. So this is a user error, and an internal error is the wrong report.

I could try to catch these in the netlist reader. The reader already checks a DPA's mode against what drives it: a DPA fed from a receiver's input buffer may not be mode 0. It cannot know which DPAs end up sharing a physical block, though. Only the placer decides that, so the merge is the first point that sees the pair.

So the merge should report it in the module's own words. The message is error 180005, "Can't place SERDES DPA A and SERDES DPA B into one DPA block BLOCK because they cannot share it". It goes on to say that the block serves one receiver (DPA mode 1) and one transmitter (DPA mode 0) with the same test-select mode and shared DPA settings. Both atom names are attached, the merge returns false, and neither atom is deleted. The Mirtel module, handed the same cells, keeps leaving them alone without an internal error.

Several cases should lead to this one message:
- Setting tx2's DPA mode to 1 makes two receivers.
- Setting rx's DPA mode to 2 ("both") collides with the transmitter.
- Changing only rx's test select also collides.
- At x4, the soft-CDR receivers on test select 1 meet transmitters left on the default.

In the x4 case I can't fix which transmitter DPA pairs with which receiver. Copies may also carry a hierarchy prefix. So the test should match names loosely: an optional `\S+|` prefix, and `\w+~dpa` for the partner. The block name should match as `SERDES_DPA_\S+`, since placement picks it. With x4 the edit must reach every copy, which is why I match atom names by suffix and assert the count equals the size.

This end-to-end test drives ftk-fit on the written DRL8L design. For each case it edits the enum, expects status 1, and regex-matches the full error text. It also requires that no "Internal Error" appears. A final positive run sets test select 1 on both rx and tx2. It must fit with status 0 and print no "Error (". That shows the check refuses only real mismatches, not any non-default test select.